Today every failed validator session reports only a message. No one can tell which named check broke, or run a chosen subset of checks. Modules without a profile row also get held to profile-dependent checks. We want failures tied to a named check, a way to pick checks by name on the command line, and a report that says when a module got only the generic checks.

Right now a Violation is a bare runtime_error. Steps catches it into a StepFailure that holds only the step, its text and the message, so SessionResult carries the failure as a string and nothing more. Problems seen inside calls are queued as plain strings too. That means a caller can't filter on which check broke, and there is no way to say "only these checks". Checks now live in checks.h with a CheckId. Each Violation carries its id, and the Rig decides through holds() whether to raise it at all, skipping checks that need the profile when facts_ is null.

In this header, SessionResult gains the broken check. It defaults to HostGoesOn, matching what Steps uses for foreign exceptions. It also gains a generic flag so reports can say that only generic checks applied. SessionChoice gains a list of check names, which must round-trip through arguments() as repeated --check flags and be validated in problem(). Tests should cover three things: an unknown check name is rejected, a replay line reproduces the chosen checks, and a module missing from the profile comes back marked generic and skips NoticeRepaints. Where the failure gets copied into SessionResult in runSession still needs a look.